quorbic-cli can only make an empty store with `init`. Everything else needs the windows: posting the Outbox, retrieving answers to the Inbox's messages, loading each news server's newsgroup list, and looking at a folder. That rules out scripting these steps or checking a store from a terminal. The tool should also offer `post`, `retrieve`, `update-lists` and `show FOLDER`, working on qa.mdb in the working directory through the same core code. Each should appear in the usage text. Network failures should be reported as cleanly as store failures: a one-line message and a failing exit status.

Today the tool's main file holds everything. It has its own static `out()` and `err()` QTextStreams, a hand-written usage text naming only `init`, the `runInit` body, and a `main` that matches the command with one `if`. Usage problems return 2, a caught `StoreError` returns 1, and success returns 0. Only `StoreError` is caught, and its text goes through `errorBoxText` behind a "quorbic-cli COMMAND: " prefix.

Adding four commands here would turn `main` into a long `if` chain and the file into a dump of unrelated command bodies. The usage text would also be a second list to keep in step with the dispatch by hand. Instead, I move each command into its own source behind a shared `cli/commands.h`. The streams and the exit codes move into a `Cli` namespace in `cli/commandline.h`, so every command writes and returns the same way. The `show` command already uses `out()`, `usageError`, `storeExists` and `parseOptions` from there. I should check that `Cli::UsageError`, `Cli::Failure` and `Cli::Success` keep the values 2, 1 and 0 that scripts may already depend on.

In the main file I keep a single table of name, function pointer and one-line summary, and let both dispatch and usage walk it. A command can then never be runnable but missing from the help, or the reverse. The summary column uses `leftJustified(14)`. The longest name, "update-lists", is 12 characters, so there is a two-space gap, and `leftJustified` would not cut a longer name anyway. The `init` summary text stays as it was.

Posting, retrieving and list updates reach the network, so they can throw `ClientError` as well as `StoreError`. Both get the same treatment: the prefixed, `errorBoxText`-formatted message on stderr, then `Cli::Failure`. I share one exit path after the two catch blocks rather than returning inside each. I also flush `Cli::err()` explicitly, because a buffered QTextStream on stderr should not rely on static destruction order to reach the terminal. Any other exception type still escapes as before. I am not widening the catch to everything, because that would hide programming errors behind a tidy message.

The edge cases in `main` stay as they are. With no arguments, the usage text goes to stderr and the exit code is the usage error. A lone `--help` writes the usage to stdout and succeeds. An unknown command gets "unknown command" plus the usage on stderr and the usage exit code. Argument checks, `--help` per command, and "no store" handling all belong to each command. For `show`, that means accepting folder names case-insensitively or the digits 0–3, and refusing anything else as a usage error.

Tests should pin down several things:
- The usage text lists all five commands with their summaries.
- An unknown command yields the usage exit code and mentions the name.
- A `StoreError` and a `ClientError` from a command both produce "quorbic-cli NAME: …" on stderr and the failure code.
- `init` still refuses an existing qa.mdb.
- For `show`: folder parsing ("deleted messages", "3", and rejection of "4" or "03"), thread indentation and the bold marking carried up from unread replies, and that listing a folder marks nothing read.